The screen's size and layout live in a handful of separate globals: true window size, view size, view offsets, the scale factor and the scaled width and height. Every place that opens the screen, resets state, or sets up a test has to write each one by hand. The test fixtures set only some of them, so offsets and scaled sizes are easy to leave stale. As a result, nothing checks whether picking works when the view is letterboxed inside the window. I want the geometry held as one value, built from the window size, that can be assigned and reset in one step.

Today `screen_open` reads the window size from `SDL_GetVideoInfo` into `screen_true_w`/`screen_true_h`. It then calls `compute_screen_view`, which clamps the aspect between 4:3 and 16:9, derives `dt_factor` as the smaller of view width over 800 and view height over 600, and centres the view. Finally it copies seven fields back into seven globals. `set_resting_gl_state` reads `screen_offset_x`, `screen_w` and the rest for the viewport and the perspective aspect. The copying is the weak spot. The scene and bench fixtures and the picking tests assign `screen_true_w = screen_w = width` and similar, and the picking setup does not touch the offsets at all. A fixture can therefore never describe a letterboxed window faithfully without repeating the whole computation.

I'll replace the globals with a single `screen` object of a geometry type in its own render header. A factory, `of_window`, takes the window width and height and does what `compute_screen_view` does, including the offsets and the scale factor. `screen_open` then becomes one assignment, and the log line reads `info->current_w`/`current_h` directly. I could keep the free function and the globals and just call it from tests, but the copy step would still exist in every caller. Holding one value means `reset_shell_globals` can write `screen = screen_geometry()` and fixtures can assign the whole thing.

The factory must reproduce the old results exactly. That covers clamping to 16:9 when wider, clamping to 4:3 when narrower, truncating through `static_cast<int>`, and integer halving of the leftover space for the offsets. A square window is the useful case: it is narrower than 4:3, so it letterboxes. With the 128-pixel test window I expect a 128×96 view with bars of 16 rows above and below. Everything else that reads the old names needs updating. That includes the externs in the globals header, the frame dump's `glReadPixels` and `save_jpeg` sizes, the bench world, and the scene fixtures. Picking code that maps mouse coordinates into the view probably reads the offsets too, and needs a look.

For tests, the picking fixture should gain a helper that installs a geometry and applies the matching resting GL state. It also needs a "plain" geometry whose view fills the whole window. The test should run both colour-ID and selection-mode picking in the plain and letterboxed windows. Clicks inside either bar should name nothing. Clicks just inside the view's top and bottom edges should hit the sprites there. Clicks just above and below the view's vertical middle should show the offset is applied, not ignored.